Tag codes are treated as case-sensitive today. A tag "00052f6e9e" therefore gets no description and counts as undefined when the definition is stored as "00052F6E9E". Both spellings can also be defined side by side, which the first databases did not allow. Codes should compare without regard to case everywhere they are looked up or checked for duplicates. The stored text should keep the case it was entered in.

Right now TagStore matches codes exactly. codes() returns the codes as stored. descriptionMap() is keyed by the stored text. GetTagDescription, add, edit and remove find records by bound parameters that compare with case. Any caller holding a read code in another case misses it. Those callers include the guard check in the CLI, the exception matcher, the guard computation, the patrol report and the .tag import duplicate check. I want one folding that everyone shares, a static codeKey that upper-cases ASCII letters. That matches SQLite's NOCASE, so the queries inside TagStore can use NOCASE and agree with the in-memory keys. Full Unicode case folding would disagree with NOCASE, so I'm not using it. Normalising the codes on store is also out, because the user's spelling has to survive.

codes() and descriptionMap() will return codeKey forms, and I'll document that callers must look up codeKey(code). The callers need updating to match: the CLI guard test, ExceptionMatcher's keys, the guards() parameters, readTag's seen-set, and rptPatrolData. rptPatrolData's SQL join still compares with case, so when it yields a null description it falls back to the map. In edit, several records may match in different cases. I'll prefer the one spelt exactly as oldCode and otherwise take the first case-insensitive match. Tests should pin down several things: add refuses a code differing only in case as Duplicate, lookups of descriptions and codes work across case, a twice-defined code still has no description, and the stored text keeps its case.